When the history is used for the first time and the current-status file is taken in as each unit's first visit, those imported visits do not record who brought them in or which program did. They should carry the session's operator and terminal, so that imported visits say who and what took them in.

Today OpenHistory opens the store and then calls ImportStatusFile with only the status file path. That call has no way to learn the session's operator or terminal, so the imported visits cannot name them. RecordOutcome already receives a HistoryContext that carries operatorName and terminal. The simplest fix is to pass that same context into OpenHistory and hand its operatorName and terminal on to ImportStatusFile. This is better than having the store guess a login name, because the caller already knows these values. ImportStatusFile itself needs new parameters to accept them, and that part still needs a look.

The header declares the context parameter with a default of {}, so existing callers still compile. They will import with empty names until they pass a real context, which probably means the CLI's and the window's calls should be updated to pass theirs. A store that already holds events still imports nothing. The test should open the history with a context of "ana" and "velmoor-terminal 3.00.012". It should then check that the imported visit for unit 0x10 carries exactly that operator and terminal, alongside the existing checks on its time and its imported and statusRead flags.